The deterministic dice used to draw simulated stations and contacts live privately inside this one source file, so no other part of the simulator can roll the same reproducible numbers. Other simulator code needs the same seeded, library-independent random helpers, so the dice should become shared across the simulator while drawing exactly the same sequences as today.

Right now the file defines a Dice class in its anonymous namespace. It wraps std::mt19937_64 and offers Below (engine output modulo n), Unit (top 53 bits scaled into [0,1)), Chance (Unit below p) and Between (an inclusive range built on Below). The comment explains the point: the standard engine gives the same numbers on every platform, while library distributions do not. Because the class is file-local, any other simulator code that wants these helpers would have to copy it, and two copies could drift apart and break reproducibility. I will move the class unchanged into its own simulator/dice.h header, include that header here, and drop the now-unused include of <random>.

The helpers such as Letter keep taking Dice& by the same name, so call sites need no edits, as long as the header declares Dice at a scope this file can use without qualification. I still need to check that. The arithmetic must match byte for byte, including the modulo in Below and the >> 11 with 0x1.0p-53 in Unit. A test should pin down that a fixed seed still gives the same stations and logs as before, and should check Between at its inclusive ends.